The main window comes in two front ends, a Win32 one and a Qt one, and each carries its own copy of logic that is not really about the toolkit. That covers which handler a menu item or button runs, which controls and menu items are enabled while a conversion runs or when nothing is selected, an entry's tooltip text and status icon, and how the progress bar is scaled. The copies can already drift apart; the Qt window hardcodes 1000 as its progress range, for example. These rules should live once in the shared logic, where tests with fake views can check them, so both windows behave the same.

In the Win32 window, `OnCommand` accepts ids from `kCommandId` up to a hardcoded `kCommandId + 16` and switches over the seven menu commands. Each case wraps a `logic_` handler in a `Run` lambda. A second switch does the same for the ten buttons, and `OnNotify` sends selection changes and double-clicks through `Run` as well. The window also decides on its own how the list looks: the tooltip is the MIF path, then the SHP path, then the reason if there is one, and the image is none for `TEntryStatus::None`, 0 for success and 1 otherwise. `SetProgress` scales against a local `kProgressRange`. The Qt window repeats all of this with `Handler(&TMainLogic::…)` connections and its own literal range.

The enabling rules are the weakest part. `SetBusy`, `SetEntryCommandsEnabled` and `SetCombineEnabled` each set part of the state. To keep combine enabled correctly during a run, `SetBusy` has to read a cached `combineEnabled_`, and `SetCombineEnabled` enables the three combine controls without regard to busy. Because the view keeps partial state, the rule is split between the view and `TMainLogic`. Adding setters one at a time would copy that split into both views and the fakes.

So I want `TMainLogic` to compute the full picture in a single value: one flag per control and one per command. The view then applies all of it through `ShowEnabled`. That value is derived from `busy_`, the selection and `list_.CombineEnabled`, so `combineEnabled_` can go. Cancel is enabled only while busy. Add, Convert, Clear and Batch are enabled only when not busy. Replace and Remove also need a selection. The combine controls need `CombineEnabled`. Open is greyed while busy. Dispatch becomes `logic_.Run(TMainCommand)`, using a member-pointer table indexed in enum order with `Dispatch` keeping the error display. The buttons map to commands through a small pair table instead of a switch, and the magic 16 becomes `kMainCommandCount`. The tooltip, image and progress scaling become free functions that return text or optional ints. Each view then only turns `nullopt` into its own toolkit value, such as `I_IMAGENONE` or -1.

Some edge cases need care. `ShowEnabled` walks every command, including button and list commands that have no menu item. `EnableMenuItem` on an id that isn't in the menu should probably just fail quietly, but I'll check that. The `IsWindowEnabled` guard on button shortcuts has to stay, and it now reads the state that `ShowEnabled` set. For images, only Failure maps to 1 and anything else that isn't Success gets no image. If `TEntryStatus` has more values than None, Success and Failure, that is a change, so I need to look at the enum. A progress total of 0 still hides the bar, and done is still clamped to total.

Beyond this file, `IMainView` loses the three setters and gains `ShowEnabled`. The Qt view needs `controls_` and `actions_` arrays in enum order so it can apply the same value, and it should use `kProgressRange`. The recording fakes need updating. Every place in the logic that called the old setters, such as `lvwBatchChange`, `UpdateCombineControls` and the start and end of a run, must call `ShowEnabled(Enabled())`. I also need to add the button-to-command table somewhere both views can reach.

Tests should pin down `Enabled()` across combinations of busy, selection and combine. That includes Open greyed and Cancel enabled while busy. They should check that `Run` calls the right handler for every `TMainCommand`, since a table out of order would silently misroute commands. They should also cover `ProgressPosition` for total 0, done above total and the endpoints, `EntryToolTip` with and without a reason, and `EntryImage` for each status.